The update dialog's Execute takes nine positional arguments and hands back its results through two out-parameters, the signing serial and the new version. That makes calls and test doubles easy to get wrong. I want it to take one request value and return one outcome value.

Today UpdateDialog::Execute takes the current version, pack path, two info URLs, the upgrade URL format, the silent flag and the PackGuard as separate parameters. It also takes signingSerial as a uint64_t reference and newVersion as a string reference, and it writes both of them. Six of the arguments are strings, so a swapped pair compiles without complaint. The in/out serial hides the contract: the caller has to pre-load the highest accepted serial and then read it back. I am bundling the inputs into an UpdateRequest, which carries the guard by value, and returning an UpdateOutcome that holds newVersion and the resulting serial. That keeps "the empty text means none installed" and "the serial rises when a higher one is accepted" as visible fields, not side effects. The alternative, just reordering the parameters, would leave the out-parameters in place.

WebUpdateDialog has to fill outcome.newVersion through TfrmUpdater::Execute and return environment.trust.recordedSerial. The ScriptedUpdater test double should return max(request.signingSerial, acceptedSerial), so the serial can never drop. Callers of Execute probably need updating to build a request and store outcome.signingSerial. Tests should pin down that the received fields and the silent flag come through, and that a lower accepted serial leaves the input serial unchanged.